When the database cannot be opened, copied or queried, the error shown to the user is a Chinese sentence that ends in SQLite's raw English text, such as "database is locked", "unable to open database file" or "disk I/O error". Users who read only Chinese cannot tell what went wrong or what to do about it. The messages for opening a database file, writing a backup copy and running a statement should explain the cause in Chinese. SQLite's own text should stay available so that bug reports still carry the exact reason.

Every failure path in SqlDatabase builds its message with fail(). The first half is Chinese, with the file name or the database name and path. The reason at the end comes straight from sqlite3_errmsg, or from sqlite3_errstr when there is no connection handle. This happens in five places. Two are in connect(): the failed sqlite3_open_v2, and the later generic branch that is not the special case naming only the file. One is in backupTo when rc is not SQLITE_OK. Two are in run(): a failed prepare, and a step that does not finish with SQLITE_DONE. In each of these, rc is still in scope next to the English text.

Chinese text keyed on the result code fits better than matching SQLite's English strings. Those strings can change between SQLite versions, and the code is the stable signal. Keeping the wording in one place also helps, so the same cause reads the same way wherever it appears. I plan a small helper, sqliteReason(rc, sqliteText), in its own header that this file includes, and I route all five sites through it. The helper takes SQLite's text as well as the code, so it can fall back to that text, or append it, when a code has no Chinese wording. That way no detail is lost.

Two edge cases need care. In connect() and backupTo, the text comes from sqlite3_errstr(rc) when the handle is null, and I keep that choice unchanged before passing it along. In run(), rc after a step can be SQLITE_ROW or some other non-error value when the loop exits early. The helper must cope with a code it does not know and should not claim a cause it cannot know. I also need to check whether extended result codes can reach it. If they can, it should mask rc with 0xff before looking it up, so that SQLITE_BUSY_SNAPSHOT and similar codes still map. The new source file has to be added to the build wherever the other sources are listed.

A test should feed the helper a few common codes, such as SQLITE_BUSY, SQLITE_CANTOPEN, SQLITE_FULL and SQLITE_IOERR with an extended variant. It should check that the result is Chinese and still contains SQLite's text, and that an unknown code falls back to that text. A second test should open a missing file without create through SqlDatabase and check that error() names the file and carries the Chinese reason.